When the host picks a program or bank, the audio thread currently posts the request to the message thread itself. Posting a message allocates and takes the message queue's lock, so the audio callback can block. The audio thread must only queue the choice. The message thread must still load it promptly and in order, and teardown must be clean.

Right now `DeferredSelections::add` writes the choice into its ring and then calls `triggerAsyncUpdate()` straight from the audio thread. That call posts a message, which allocates and locks the queue. The port holder's sender thread already polls on its own and can be woken without blocking. So the plan is this: the audio thread stores a pointer to the updater, wakes the sender through `midiState.ports`, and the sender triggers it within a poll interval. The sender also has to stay awake while an updater is waiting. Otherwise a choice could sit in the queue until the next MIDI send.

The risk is lifetime. The sender could trigger the updater after it is destroyed. So the destructor asks the ports to forget it, under the same lock the sender triggers under, and only then cancels any pending update. That order handles a trigger that lands during teardown. The destructor checks that `ports` is non-null, in case it was never created. `loadDeferredSelections` needs a plain `loadAll()`, because `handleUpdateNowIfNeeded` only runs when an update was already triggered, and the choice may still be waiting on the sender. A test should check that queued choices load in order, and that destroying the processor with a choice still pending never reaches freed memory.